In the times-table window, some squares still cut off their captions. The number squares are only checked for width, so a caption can be too tall for its square and lose its top or bottom. The red corner square, which holds the plus sign or the times sign, is never fitted at all. Every caption in the table, corner included, should show whole.

Today SetSquareNumber starts each header number at 16 points and measures only the caption's horizontal advance against the square's contentsRect width. It scales the size down from that estimate, then steps down by 0.25 until the text fits or reaches MinimumSquarePoints. The installed face runs taller as well as wider, so a number can pass the width test and still overflow vertically. Label1, the corner, is made at a fixed 18 points and never measured. I'll make one routine that fits any caption at a given starting size by testing both width and metrics height against the room. The number path and the corner sign will both use it, with separate starting sizes. TableSquare then stops setting a font. I keep the width-based first estimate, because width is what usually overflows, and let the loop deal with height. The floor stays at MinimumSquarePoints.

The test should check width and height for every header square. It should check the corner as it opens, and again after choosing "t", since that caption is probably the full-width sign and the widest. It should still confirm that a single digit keeps 16 points.